In the image Properties dialog ("Vlastnosti"), text does not always fit its space. With a wide or large default font, the captions "šírka plátna:" and "výška plátna:" can run under the width and height figures beside them. The image name can also be taller than its 13-pixel row and get clipped. Both should stay readable at any system font, matching the designed layout.

Tvlastnosti places its labels at fixed design coordinates. The name label MenoObr is 249×13. The two captions start at x 24 and the figures start at x 96. Each caption takes the parent's font and size as they come, so nothing keeps a caption from reaching past 96 or keeps the name's line height within 13 pixels. The About box already deals with the width problem through its local fitBefore. That function steps the font stretch down by 2 from 100, no lower than 50, until the text fits between the label's x and the given right edge, then calls adjustSize. I want the same behaviour here rather than a second copy, so I move it into a shared dialogs/fitted_text.h. I also add a companion, fitLineHeight, that shrinks the name's font until a full line fits its height. about.cpp then includes the shared header and drops its own copy and the QFontMetrics include.

I create the captions after the figures and pass them straight to fitBefore with 96 - 4, which leaves a small gap. Stretch has a floor of 50, so a very long caption could still overflow. The test should therefore check the result: each caption's geometry().right() is below 96, and MenoObr's fontMetrics().height() is at most 13, while its size stays 249×13.